Downloaded and live recordings carry too little about how they were made. A file records neither the sensor's range settings at download time, nor the real 16-bit AD gains when they do not fit one hex digit, nor clock drift or the last clock set. Without these, nobody can later judge or correct the data. Each saved file should get this context written beside it, and the user should be told when that fails.

Right now the download report keeps, of the clock, only the reading and why its clock log line failed. probeBeforeDownload works out driftPpm for the log line and then drops it, and the previous set event in the clock log never reaches the report. The ranges are never asked for before a transfer. The 16-bit AD gains show up only as hex digits in the lines. So I'm adding optional accRange and gyrRange, ad16Gains, driftPpm, lastSetUtcMs and a sidecarError string to DownloadReport, plus a sidecarError on LiveReport. I'm also declaring a private readRanges that never fails the download. Older firmware may not answer it, so each question gets one short wait and no retry, and a missing answer leaves the field empty.

The gains go in only if the sensor's gain-answer count changed during this entry, so stale values don't get recorded. Values above 15 get a warning because the line shows F for them. The sidecar itself is written by a separate provenance module. Tests should cover the case where the range questions get no answer, and a failed sidecar write must show up in sidecarError without changing the result.